The helper that summarises an optional game as text builds its result from chains of `+` on temporary strings. That churns allocations and may draw compiler diagnostics on string concatenation. It should build the text in one buffer while producing exactly the same output.

`Describe` returns "absent" for an empty optional. Otherwise it produces the comment in double quotes, then a comma, the entry count and " entries". After that it adds one " move/colour/point" group for each of the first entries, up to three (`std::min` with 3). Each `+` makes a fresh temporary `std::string`, and the per-entry `+=` builds a whole temporary before copying it in. That wastes allocations, and some compilers probably warn about this form of concatenation. I could reserve capacity or use a string stream, but appending to `s` in place keeps the structure and the output obvious, so I start with a one-character quote string and chain `append` calls.

The formatting has to stay identical, so quote placement, separators and the three-entry cap must not move. A test should pin the exact strings for an absent game, a game with zero entries, and one with more than three entries. It should also cover a comment holding quotes or being empty, and show that it is copied verbatim.